A limited-strength level answers far sooner than a full-strength search on the same clock would. That makes it obvious to the opponent and out of step with how the engine normally plays. A weaker level should spend about the time a full-strength search would have spent on the move. When the search has no clock, or is bounded by depth, nodes or mate, it should answer as a full search could, with no extra wait.

A weaker level's node budget also stops working under "go infinite", so its search is no longer small. The budget should hold in that case too.

Today `stopIterating` checks `g.softNodes` only after the `GO_INFINITE` early return. An open-ended search therefore never stops at the soft node budget. For a weaker level that budget is the limit on its strength, so I move the soft-node check ahead of the infinite check. Depth, `GO_NODES`, the soft deadline and the `0.6 * timeScale * timeBudget` rule keep their current order after it.

The larger need is the wait. The weaker search ends long before its clock budget is used, so the caller needs a way to tell, without searching, when a full-strength search would have ended. I add a predicate for this in the time-control code, which owns `softDeadlineMs`, `timeBudget`, `searchStartMs` and `clockBudgeted`. Infinite, depth, nodes and mate limits count as over at once. An infinite search already waits for "stop" or "ponderhit" in the front end, and the other limits could have ended a full search at any moment. Past the soft deadline, or with `NO_DEADLINE`, it is also over. Otherwise, under a budgeted clock, the search is over once elapsed time passes a fixed share of `timeBudget`.

I don't reuse the `0.6 * timeScale` test. That rule decides whether a new iteration may start, not when the move is actually played. `timeScale` also reflects how stable the weak search itself is, which says little about a full search. I instead fix the share a steady full search takes at 0.85: it stops starting iterations past 0.45 of the budget at a time scale of 0.75, then finishes the iteration it is in.

The caller polls the host while it waits, so "stop" and "quit" still end the wait. Tests should pin down several cases. Under "go infinite" a weaker level stays within its node budget. Under "go nodes" or a depth limit it answers without delay. On a clock it takes roughly a full search's time. A "stop" sent during the wait gets an immediate answer.